A few spots in the database setup code in this file are out of step with the project's formatting style. Two error-message concatenations in the Database constructor break at awkward places, the sqlite3_open_v2 call runs past the line-length limit, and the Statement destructor is squeezed onto one line. I want these reformatted to match the rest of the file so style checks stay clean. Behaviour, error text and the order of operations must stay exactly as they are.

Right now the Database constructor checks that the table directory exists, is a directory, and is writable and executable. When a check fails it throws StoreOpenError with a message built by concatenating strings. It then opens an in-memory sqlite connection with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. The sqlite3_open_v2 call sits on one long line, with SQLITE_OK dangling on the next. The "does not exist" and "is not writable" messages break right after the " does not exist: " + and " is not writable: " + pieces, which reads badly. Statement::~Statement is written as a one-line body while other functions use full braces. None of this is a defect. It is only layout that a formatter, probably clang-format with a column limit, would write differently.

My plan is to rewrap each of these by hand the way the formatter would. The concatenations break before the " does not exist: " and " is not writable: " pieces. The sqlite3_open_v2 arguments go one group per line, with the comparison joined to the last line. The destructor body moves onto its own line. I could run the formatter over the whole file instead, but keeping the edit to these spots keeps review small. Other files may get the same treatment separately.

The main risk is changing string content by accident. I need to keep every space and the colon in the concatenated pieces so the final messages are byte-for-byte the same. No test should need to change. The existing tests that match on StoreOpenError text should still pass, and a compile plus a clean formatter check is the real check here.